The TLS test server only answers GET requests, so any test whose client sends a POST gets no useful reply and the request is not counted. It should answer POST the same way as GET, passing the target to the handler and counting the request.

Right now the constructor registers a single lambda on server_->Get for ".*". That lambda bumps requests_ and sets the reply body from handler(request.target) as text/plain. Nothing is registered for POST. So a client that posts, for instance to an endpoint that takes a form or a body, probably gets httplib's default not-found reply, and RequestCount() never sees it. The handler only takes the target, so the server can treat both methods the same. I don't need a separate handler type or a method argument.

I'll pull the lambda into a local and register it with both Get and Post. I'll keep the handler as it is, since it only looks at the target, and the body is ignored. The header comments on Handler and RequestCount say "GET", so they need rewording to cover both methods. A test should POST to some target, check that the body matches the handler's output, and check that RequestCount() counts GET and POST requests together.